PDF export currently writes directly to the destination file. While a long export is running, or after one fails partway, anything watching that path (a viewer, a sync client, another tool) can pick up a truncated, half-written PDF under the real name. The export should only ever make a complete file appear at the target path. A failed export should leave no partial output behind, either under the final name or anywhere beside it.

Today ExportBody copies HostPath(path) into host_out and hands that straight to HPDF_SaveToFile, so libharu streams bytes into the final filename as it goes. If libharu errors, error_handler longjmps back into ExportProject. That path frees the document and calls DeleteFile(path), but until then the partial file sits under the real name, visible to readers. I want the save to go to a sibling name, HostPath(path) plus ".part", and then std::rename it over the target once HPDF_SaveToFile returns. A sibling in the same directory keeps rename on the same filesystem, so it can replace the target in one step. A temp directory elsewhere could cross filesystems and make rename fail.

If rename fails, I report it through error_handler with HPDF_FILE_IO_ERROR and errno. That reuses the existing longjmp cleanup rather than adding a second failure path, and it is why I need <cerrno>. The cleanup also has to delete the .part file. So I clear host_out at the start of ExportProject and call std::remove(host_out) only when it is non-empty, because an error before ExportBody sets it must not remove a stale name. DeleteFile(path) stays as it is. A test should check that no file exists at the target or at the .part name after a forced failure, and that a successful export leaves only the target file.